Two things are lost when Word documents go through the text style model. First, negative paragraph indents are dropped. A paragraph that stands out into the margin, such as a left indent of -360 twips, reads as "not set" and is replaced by its style's indent. Second, small caps is not carried at all, so text set in small capitals shows as ordinary letters. Both should reach the output as written. A negative indent should be a real value that overrides the style, and small caps should be inherited, compared and hashed like the other character flags.

Right now `TextParagraphProperties::Merge` treats all of its integer fields alike. That covers outline level, spacing, line spacing, background colour, the five indents and the numbering fields. Each one is filled from the base whenever `this->*field < 0`. The indent fields default to -1, so -1 means "not given". That sentinel works for spacing or numbering ids, which can never be negative. It does not work for indents, because Word does allow negative ones. With the current test, a paragraph's -360 left indent loses to whatever its style says, and even -1 is read as unset.

I could pick a different negative sentinel and keep the `< 0` test, but that would still throw away real negative values. The clean fix is a dedicated constant, `common::kIndentNotSet`, that no real indent can take. The five indent members will default to it in the header. I'll split the loop in `Merge`: outline level, spacing, line spacing, bgColor and the numbering fields keep the `< 0` rule, and the indents move to a second loop that tests for equality with `kIndentNotSet`. The `lineSpacing < 0` line before the loop, which fills `lineRule`, stays as it is. Anything else that compares indents against -1 or `< 0` also has to move to the new constant. That means the Word sprm reader, the HTML writer and the getters, and each still needs a look. The existing test that expects `getIndentLeft()` to be -1 on an empty style must change to expect the constant.

Small caps is a new `std::uint8_t smallCaps` after `vanish`, defaulting to 0 and exposed through `isSmallCaps()`. In this file it has to join three places: the flag list in `TextCharacterProperties::Merge` (filled when `eFlagNotSet`), `operator==`, and the value list in `hash()`. If it is left out of equality or hashing, runs that differ only in small caps would compare equal or share a hash, so small caps and plain text could be merged.

The tests should pin down four cases. A negative indent over a positive base stays negative. Not set over not set stays not set. Not set over 360 becomes 360. A sprm that sets no indent leaves the left and hanging indents at the constant. On the reader side, sprm 0x083A should set `smallCaps` without touching `caps`, and 0x083B the reverse. The HTML output should emit `font-variant:small-caps`, and `font-variant:normal` where a run turns off small caps that its style sets.